Two related problems need fixing. First, pasting a picture with Ctrl+V only works while the texture editor has focus, and then only onto that layer. Pasting should work from the whole window. The clipboard picture should replace the selected layer's picture when that layer is a texture layer. Otherwise it should go onto a new texture layer on top. Either way it should be one undoable step. Second, changing the zoom, the paper size or the printer page, or moving to another screen, currently rolls a new sheet. Instead, the same sheet should be composed again at the new size.

Today SetPaper (when resized), SetZoom and SetPrinter (when the design fills the whole page) all call Renew. Renew calls sheet_.Renew() and then Invalidate(0). So a zoom change, or a change of size, throws away the sheet's start and composes different shapes. Users lose a sheet they liked just by zooming. Invalidate(0) alone already forces a full recomposition, so I drop Renew and call Invalidate(0) in those places. The sheet keeps its start, and only Reroll produces a new one. The shortcut in SetZoom, which goes back to the shown sheet when only the zoom changed, still applies. I reword its comment, because that path now returns the very sheet shown without composing. A screen change has the same issue from the other side. Compose currently returns early when nothing is stale, even if SheetSize(screenPpi) no longer matches the held composition. So before that early return I invalidate when a composition is held, its size differs, and the new size is not empty.

For pasting, I add a PastePicture method to the workspace, next to TakePicture. It commits any pending edit and calls BeforePictureChange, because a composition under way borrows the layers' pictures. If there is no current layer, or it is not a texture layer, it adds a layer with defaults, selects it, and reports layer and selection changes. Then it sets the picture, calls Invalidate from that index, reloads the edit picture and records one step. The Ctrl+V shortcut leaves the texture editor for a window-wide action. That editor keeps only a ReadImage helper, so the clipboard image is read the same way an opened file is.

Tests should check three things. Paste onto a texture layer replaces its picture and adds no layer. Paste onto another kind of layer, or with none selected, adds a texture layer on top and selects it. One undo restores the previous state in both cases. A zoom, paper or printer resize should keep the same sheet start, while Reroll still changes it.